A comment in the damaged-import tests is spliced wrong. The first two lines describing the sound-after-other-audio test sit above the test of recordings with two picture sizes, and its last line floats alone above SoundAfterOtherAudioSteppingOnIsNoLoss. Each test should carry its own whole comment so readers aren't misled.

Right now the comment above the test for recordings of two picture sizes opens with two lines about sound of the track's kind after a stretch of other audio, where ffmpeg remultiplexes the parts and their time stamps wrap. Only after that does it talk about two picture sizes. The sentence those two lines begin is finished only much further down, by a lone line above SoundAfterOtherAudioSteppingOnIsNoLoss: "and running on): the step over the stretch is its time, no sound lost." So one comment was cut in half and its opening landed in the wrong place, probably during an earlier reorder of the tests.

The fix is to move those two opening lines back down so they directly precede the line that completes them, above SoundAfterOtherAudioSteppingOnIsNoLoss. The two-picture-size comment then starts cleanly. Nothing is reworded and no test body changes, so there is no behaviour to pin down. The only check is that the file still builds and the tests run as before.